When the board's process crashes or stalls, the copy that comes back has no hand-over telling it where the show was. The hand-over only exists when the slide sequencer's own failure path runs. So after a hard crash the show restarts from scratch, or the failing item is tried again, or a copy that dies before its first item restarts in a tight loop. Whatever restarts the board after a crash or stall should be given the same hand-over that a failure of the item on screen would give. Before the first item, it should be given the same position, marked so the fresh copy pauses first.

Today the slide tick builds the restart arguments, such as "--after-failure=folder,2,0" or "--after-failure=playlist,3,3", only when an item fails. It then passes them to `startFreshCopy` on the host. A crash or a stall never reaches that code, so whatever watches the process from outside has nothing to pass on. The fix is to compute those arguments ahead of time, every time the tick chooses an item, and push them to the host through a new `armFreshCopy` on SlideHost. The host call has a default no-op body, so other implementations of the interface need no change. The window forwards the call to a callback that the watchdog or crash handler can install.

The armed value has to match the normal failure path exactly. If the crash path had its own encoding, the two would drift apart. After b.png is shown, in a round that began at 0, the armed value should be folder,2,0. After c.png it should be folder,0,2. If the item on screen then fails for real, the restart arguments should equal the armed ones. The test can assert that equality directly instead of repeating strings.

The case before the first item is the subtle one. If the copy dies while taking a hand-over, re-arming with the next position would skip an item that was never tried. Re-arming with the same hand-over would loop quickly. So I arm the same position with the round start set equal to it: folder,0,0 with no hand-over, and folder,1,1 for a hand-over of position 1 starting at 0. The fresh copy then probably reads this as a round that failed all the way through and sets the 60000 interval before showing b.png. That pause is what stops a copy that dies early from restarting over and over. The test should read the armed argument back through `readFailureHandover` and check for the interval call followed by b.png. That checks both ends of the round trip.

Playlist mode has its own trap. The search moves `playlistitemindex` forward once the item is shown, so after section 2 is shown the index is already 3. The armed value must name section 2 as the one on screen and 3 as the next: playlist,3,2. I need to take the value from the item actually chosen, not from the counter after it has moved.

On the window side, once the board begins to end, either by closing or by starting a fresh copy after a failure, the outside watcher must not start a second copy. So `startFreshCopy` reports true to an `endingChanged` callback before it restarts. Both callbacks are probably wired up where the window is created, and that still needs a look. In the test fake, I record the armed arguments and check that nothing is armed before the first call to `takeHandover`.